While a live window (the slave window here) is open, another run of the program can take recordings from folders the window files into, or could file into. The window should claim all its channels' output folders for as long as it is open and keep those claims current. The state line should say which claims another live window refused.

The slave window Tsal already checks folder pairs through CheckFolderPairs. Nothing, though, keeps another run from monitoring a folder this window writes to. The shared ChannelFolderSource is getting HoldOutputFolders and ReleaseOutputFolders, built on a FolderClaims member. I need a small RenewOutputClaims in Tsal that calls HoldOutputFolders(startup_state). It returns early until settings_read is set, because before the rows are read the folders mean nothing. Since each call renews the claims and drops any for folders that are gone, I call it at every point where folders or animals may have changed. Those points are after picking an output folder in output0Click, after chang_bird1Click applies an animal and rereads the slave settings, and before saving the config. The rest goes elsewhere: the timer that finishes start-up, startClick, the master's folder change after a file, and ReleaseOutputFolders in closeEvent. Tsound_live gets the same treatment with its own guard.

A test should check three things. A second instance's claim on the same output folder is refused and shown on the state line. Changing the output folder moves the claim. Closing the window releases it.